The comment on Picture1's setup says it uses an "invert" drawing mode. That is misleading, because every drawing onto it copies pixels unchanged. The header should describe Picture1 as it behaves, and say how roundHalfEven rounds, so nobody implements or calls them wrongly.

The comment on PreviewSurface::preparePicture lists "persistent drawing, auto-size, invert drawing mode, white" for Picture1. The invert-mode part is probably wrong. As I understand it, every blit or paint onto Picture1 copies source pixels as they are, so a backend that honours an invert mode would produce wrong output. The other items are terse, property-like names. I want to restate them as behaviour: the surface sizes itself to its picture, has a white background, and keeps what is drawn on it when covered. I also want the comment to say that no drawing mode is set, so nobody adds one back. I am not changing the default empty body.

Near the number helpers, roundHalfEven has no comment, while toInt16 and toInt32 note that they round and fail with "Overflow". I am adding a line saying it rounds to the nearest whole number and sends halves to the even one. Tests should pin the half cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and the same for negative halves. Backends that implement preparePicture still need a look to confirm none of them sets an invert mode.